There is no way to run a quantal analysis over the records of the loaded experiment from the main window. Users want an Analysis menu offering Quantal Analysis that opens over the current records, and an open analysis should follow the records when a new experiment is started.

Today the menu bar ends with the Ions action followed by Help, so the analysis window the header now declares has no entry point. I add an "&Analysis" menu between Ions and Help with a "&Quantal Analysis..." action wired to QuantalAnalysis1Click, which probably creates the window lazily through analysisWindow() the way the other dialogs are made on first use.

The harder part is staleness. An open analysis window holds a view of the records, and NewExperiment resets the experiment without telling it. I call RecordsChanged at the end of NewExperiment, after ShowIdentLine, so the window refreshes only once the reset is complete; RecordsChanged is meant to do nothing when the window was never opened. Loading a file probably needs the same notification, so the load paths still need a look. A test should open the analysis, start a new experiment, and check the window shows the emptied records, and that a new experiment with the window never opened does not create it.